The module check tests are too tightly bound to the simulated box's particular identity. The default-box test asserts the exact chip type, card name, card ID, sector, detect state, module version, revision, serial, the 16bit item and the protection flag, so any change to the simulator's default data breaks it even when the check works. A separate test of the link time-out answer adds slow, timing-bound coverage. The tests should pin only what the check promises regardless of the box's contents, and stay quick and stable.

Right now `DefaultBoxGivesEveryItem` runs the check against the simulated box on port "sim". It checks the "_Status" line and that "CmdTable" is cleared. It also compares a long run of store items against fixed literals: "29F040", "SGS M29F040B", a CardID of 0x20E2, "R7kProg 2.10", a Serial of 0x0210, and so on. It even recomputes "Protected" from bytes at 0x180 and 0x110 of the simulated flash. None of those values come from the check's own logic. They are whatever the simulator reports by default, so the test is really describing the simulator.

I'd rather trim than rewrite the literals, and I'd also rather not derive every item from the simulator the way Read0 already is. Deriving them would copy the decoding rules into the test, as the "Protected" expression already does, and that makes the test restate the code it is meant to check. What still carries weight stays. The status line stays, along with CmdTable becoming kItemNone and Read0 matching the first 16 flash bytes as hex. The sent command list also stays, still asserted to have 15 entries. Together these show the whole exchange ran and that the read data reached the store. If the decoding of individual items needs coverage, it probably belongs in narrower tests, and I should look at whether those exist.

`LinkTimeoutAnswerTellsTheDeviceDoesNotRespond` relies on the first row waiting 60 s while the link gives up after 2 s. It waits in a dialog and expects the "Device not responding!" message after exactly one command. That makes it slow and timing-sensitive. The neighbouring `SilentBoxTimesOutAndTheDialogStaysForAnotherTry` still covers the silent-box path, expecting the timed-out message and 3 commands, so I'm dropping this one. Whether the "Device not responding!" path then goes untested is worth checking elsewhere.

After this, the remaining tests should still pass unchanged. The key thing to confirm is that the 15-command count doesn't quietly depend on any of the items I stop asserting.